When the application folder's path cannot be put on the compiler command line, the error does not reliably say so. It may blame the template source or the output file instead. The message should name the part that is actually at fault, so users know what to fix.

CompilerCommandLine builds the command line as one chain of `+` on three QuotedArgument calls. Two of them quote paths built on appFolder. C++ does not fix the order in which those operands are evaluated. So when appFolder holds something QuotedArgument refuses, whichever call runs first raises the failure, probably by throwing with its label. That can be "template source" instead of "application folder". The compiler's own path is also labelled "application folder", which only fits when the folder is the cause.

I will first quote appFolder on its own under the label "application folder" and discard the result, so a bad folder is always reported by that name. Then I will build the string step by step: the compiler (now labelled "compiler"), then the template source, then the output file. This fixes both the order and the labels.

Tests should check three cases. A bad folder gives an application-folder message. A bad source name is reported as the template source. A bad output path is reported as the output file.